Probing RIFF/WAVE, RF64 and AIFF files takes the declared form size too lightly. Chunk walking runs to the end of the stream, so bytes after the form that do not parse as a chunk, such as padding or other appended data, make a good file count as broken sound data. A form size of zero, or one too small for the form type, ends the form right after its header. A size field that stops short of the last chunk is never corrected when the file is saved. The probe should judge structure only inside the form, still find an ID3 chunk appended after it, and keep the form size correct on save.

Right now WalkChunks starts after the 12-byte form header and reads 8-byte chunk headers while at least 8 bytes remain in the stream. It never looks at L.FormEnd. A chunk whose length runs past the end of the stream sets L.Sound to false and stops the walk unless it is a tag chunk. So data after the declared form, where a length can read as anything, marks the file as broken. The length checks also cast a 64-bit len, and for RF64 the ds64 data size, to int64_t, so a huge value turns negative and slips past the bounds check.

I want the walk to know when it has left the form. While it is inside, it works as it does now: a chunk that overruns the stream clears Sound, and a tag chunk is recorded even if it is truncated. When fewer than 8 bytes of the declared form remain, I leave the form. If a tag is already known, I stop there. If not, I keep walking the rest of the stream only to find an appended tag. Out there, an overrun no longer touches Sound, and a tag chunk counts only if it fits completely in the stream, so junk that happens to look like "id3 " is not taken as a tag. I also change both the len and step comparisons to unsigned against size - pos - 8, which fixes the sign problem. The chunk cap from id3v2limit::MaxContainerChunks still covers both phases.

The moment of leaving the form also tells me something about a short size field. If the last chunk inside the form reached past the declared end, pos is now beyond FormEnd. I raise FormEnd to pos so the layout shows where the form really ends. I use std::max, so FormEnd never moves back when a small remainder of under 8 bytes is left inside the form.

Next, the form end itself. The old min(FormSize + 8, size) makes a declared size of 0 end the form at byte 8. Streaming writers probably leave exactly that kind of placeholder. I want one small helper that returns the stream size whenever the declared size is under 4 (too small to hold the form type) or larger than the stream. Otherwise it returns the declared size plus the header size, clamped to the stream. I use it for RIFF/RF64 and AIFF with an 8-byte header and for DFF with a 12-byte header. DFF's own loop already uses L.FormEnd, so it gets the same treatment. DFF's Sound check stays as it is.

Since FormEnd can now differ from the declared size, the size patch written on save must follow it. FormPatch should compute the new size from FormEnd minus the header (12 for DFF, 8 otherwise) plus the delta, not from FormSize. That also repairs a short size field whenever a tag is written. I still need to check the other code that reads FormEnd or FormSize, such as the decisions about where a tag is placed or removed, so that a grown or defaulted FormEnd does not surprise it.

Tests should cover these cases. A WAV with trailing garbage after a correct RIFF size keeps Sound true. A WAV with an "id3 " chunk appended after the form, size not updated, still has the tag found. Junk past the form that looks like a tag but overruns the stream is ignored. A RIFF with size 0 gets FormEnd equal to the stream size. A last chunk that runs past a short declared size extends FormEnd, and after saving, the size field matches. A truncated chunk inside the form still clears Sound. An AIFF and a DFF case should check the shared helper.